Operators who drive `kesto dump` from cron and scripts expect the options they know from the stock MySQL tools. Today kesto lacks several of them: option files (`--defaults-file`, `--defaults-extra-file`, `--no-defaults`), the SSL/TLS settings, several databases at once (`--databases`, `--all-databases`), `--exclude-tables` with wildcards, a `--where` row filter and `--compress`. Contradictory combinations of these should be rejected as usage errors rather than guessed at. `dump --help` should also group its long option list under clear headings, so people can find what they need.

The command-line tests already hold a parameterised list of usage cases: combinations kesto must refuse, such as `--manager` with `--query`, or `restore` without a file. There is also `AcceptsEveryDumpOption`, which passes every script-form option at once. It expects exit code 1 and a diagnostic that starts with "kesto: ". That check shows the arguments parsed and the run only failed later. I am widening the option set, so these tests have to grow with it, or the new flags go untested at the parsing layer.

The new usage cases cover the conflicts I want kesto to refuse. A defaults file that does not exist must be an error, not silently skipped. `--no-defaults` together with `--defaults-file` contradicts itself. `--database` with `--databases`, and `--databases` with `--tables`, mix two ways of picking the objects. `--all-databases` with `--query`, and `--where` with `--query`, combine a whole-database selection or a row filter with a free query. An unknown compression name like bzip2 must be refused, and `--manager` with `--databases` is out too. Each case gets a readable name, as the existing ones do, so a failure names the rule that broke.

I also want one test that hands over all the connection, selection and output options together: host, port, user, password, the ssl flags, tls-version, an extra defaults file, a database list, quoted glob patterns for `--exclude-tables`, a spaced `--where` condition and `--compress zstd`. It points at 127.0.0.1 port 1, so it probably fails at connect time. The assertion is not the same as before: exit 1 and a single line on stderr, with no check of the "kesto: " prefix. I am adding that one-line check to `AcceptsEveryDumpOption` as well, so a parse problem cannot hide behind a multi-line message.

For help, I could simply check that each flag appears, but that would not catch the grouping regressing into one flat list. So the test finds each heading ("Connection:", "What to dump:", "Script form:", "Output:") on its own line, surrounded by newlines. It requires them in that order by comparing their positions, then checks that representative options such as `-h,--host`, `--databases`, `--exclude-tables`, `--where`, `--compress` and `--hex-blob` are listed.

These tests only pin the parsing and help surface. The behaviour sits elsewhere. The dumper wraps the `--where` condition in parentheses so an OR cannot escape it, and zstd output is exercised by the backup tests. Whether the help layout and the usage-error exit path match these expectations still needs a look in the option parser itself.